The station time and the per-cell gradient and line-speed encodings are worked out by hand wherever they are needed. The decoder, the lint checks and the text dump each repeat arithmetic such as (h×60+m)×60+s and the gradient bias, so they can drift apart. Each of these conversions, in both directions, should have one shared definition that all callers use.

Today the decoder reads a cell's gradient as c.gradient - kGradientBias and its speed as c.speed_limit * kSpeedStepKmh. The gradient lint builds the stored byte with a static_cast to uint8_t and subtracts the bias again. The station lint writes the seconds formula out inline. Nothing converts a time back into clock parts, and nothing states how speeds are rounded into steps, which is the inverse the encoding side needs. So I am adding paired functions next to the object rules: station_seconds and station_clock, gradient_byte and gradient_per_mille, speed_steps and line_speed_kmh. The decoder's add_values and check_gradient then call these instead of repeating the arithmetic.

There are edge cases. station_clock uses plain C++ division and remainder, so every part keeps the time's sign: -3660 gives -1, -1, 0, and that still round-trips. gradient_byte keeps only the low 8 bits, so 156 wraps to -100. speed_steps rounds half to even, so 2.4 steps becomes 2 and -0.4 becomes 0. Tests should round-trip a set of times that includes negative ones, check that 8:42:05 comes back as its parts, round-trip gradients from -100 to 155 along with the 156 wrap, and pin the rounding cases, including 1277 giving 255.